Writing a firmware container can leave a truncated file on the target while reporting success. This happens when the disk fills up, or when the device accepts only part of a write. A container that is not written completely should fail with the system's reason, and the old file should be left as it was.

Today QFWWriter::put hands the bytes to m_device->write once and treats anything other than a full count as failure, taking the device's errorString. A device that accepts only part of the bytes, such as a file at its size limit, returns a short count with no useful reason, so the message says little. The bigger gap is at the end. Callers commit a QSaveFile, and QSaveFile::commit ignores a failed flush of Qt's buffer and of the system cache. On a full disk it can rename a cut-short file over the target and still return true.

I want one shared helper that every writer and caller uses, rather than patching each place on its own. Its writeAll keeps asking the device for the rest until the error surfaces with its reason. Its commit flushes both buffers and checks them before the rename. put keeps its "no output device" message and then delegates to writeAll. The pack command and Creator::accept both switch to the helper's commit and discard, and the header comment should show the new pattern. Tests should pin down that a short write reports a failure with a reason, and that a failed commit leaves an existing target untouched.